The frames-and-menu test still reaches into the game's internals. It writes a ship's gold count straight into a public field, and it decides whether play or the options screen is up by comparing a phase enum on the game. Gold is meant to change only through one owned path, which keeps its bounds and the popups consistent, and "which screen is showing" is becoming a question the game answers rather than a field anyone can poke. The test should keep checking exactly the same things (gold digits on the plank, play continuing behind the menu, reaching options) through the game's public interface.

Today this test touches two kinds of state directly. Figures() packs each ship's gold into the float vector by reading ship->gold. The main frame callback sets ship->gold to 1015 and then to INT_MIN, so the plank has to draw 4 digits and then 10 digits with a minus sign. It also compares game->phase against Game::kPlaying, once to set mark and once for the "plays on" check at 4200, and against Game::kOptions to flip mark negative. All of these depend on Ship and Game exposing mutable fields.

The reason for the change is that gold and screen state are moving behind accessors. Ship gets a Gold() reader and an AddGold() that takes a delta. Game gets Showing(), which returns a Screen::Kind such as kPlay, kMenu or kOptions. The sibling tests are being moved the same way: they use Paused() instead of the paused flag, and PlayScreen::kPauseKey instead of Game::kPauseKey. Once gold only changes through AddGold, anything that watches changes, like the popup words the aid test merges into "+40", sees every change, and any clamping lives in one place. The play test's expectation of stopping at INT_MAX probably depends on that.

No setter is offered, so I set an absolute value by passing the difference: AddGold(1015 - ship->Gold()). The INT_MIN case needs care. If INT_MIN minus the current gold were done in int, it would overflow for any positive balance. So I cast INT_MIN to double before subtracting, the same way the play test handles INT_MAX - 10. This relies on AddGold accepting a value wide enough to hold that result, probably a double. That is worth confirming in its signature, along with whether it clamps at INT_MIN exactly, since the "10 digits" check needs the plank to show -2147483648. For Figures(), I wrap Gold() in float() as before, so the figure vector keeps its layout.

For the phase checks, Showing() == Screen::Kind::kPlay replaces the kPlaying comparison and Screen::Kind::kOptions replaces kOptions. One thing still needs a look: whether Showing() reports kPlay while the game sits paused. The old kPlaying phase and the separate paused flag may not map one to one, and the 4200 "plays on" check assumes play is the active screen after returning from the menu. The screenshot and click timings stay as they are.

I could have kept the public fields alongside the new accessors to spare the tests. But that would leave a back door around AddGold and around whatever popups or clamping it does, which defeats the point. Rewriting the few writes is cheap and keeps the tests honest about the interface players' code goes through.

The test should still pin down the same observable facts: ink of the gold label stays inside the plank at 2, 4 and 10 digits, drawn in magenta a frame later; the play figures change once play is showing again after the menu; the tower marker rules hold; and the options screen is reached and the key swap there works. If AddGold clamped or rounded in a way that changed the INT_MIN value, the "10 digits" entry would go missing from seen, so that expectation doubles as a check on the new gold path.